Today the compiler accepts block nesting that does not balance. It compiles an END IF or loop end part that no open block of its kind leads to. It also compiles an IF or loop that is never closed. On the robot, the first case halts the program and the second runs on into whatever follows. Neither is what the user drew. The compile should refuse such a program, show the same critical "Please Set Attribute Value Properly!" message used for a badly set block, and leave the program image untouched so nothing broken is sent.

In `Compiler::runPass` the walk over tree rows already keeps `ifDepth` and `loopDepth`, but only to catch nesting that is too deep. ENDIF, ENDWHILE1 and ENDWHILECNT write their opcodes and decrement the counters with no check. A counter can go negative, or be non-zero at the end, and the pass still reports success. The counters hold the information; nothing reads it for balance.

I will set an `unpaired` flag whenever a decrement takes a counter below zero. After the loop I will treat `unpaired`, or either depth being non-zero, as a new `CompileFailure::UnpairedEndPart`. `compileFailureText` will map it to the same text as `MissingAttribute`, so no new message is needed. The check has to be sticky at the moment of going below zero. An END IF before its IF brings `ifDepth` back to zero by the end, so a final-depth check alone would miss it. I will place the new failure after the too-deep and text-too-long checks, so those keep priority. The flag is shared, but ifDepth and loopDepth are judged separately, so crossed if/loop interleaving is probably not caught. I will not try to handle that here.

This breaks test helpers that build a lone opening block. The fake tree builder also names an IF's end part "END"+kind, which gives "ENDIFSWITCH" and not ENDIF, so the compiler would never see it as closing. That needs to emit ENDIF for IF kinds. `compileSingleBlock` must close the block and then trim the two end-part bytes so existing expectations hold. The UART IF test needs its ENDIF and gains the trailing 11, 255.

The test should cover each way nesting can fail to balance: a lone ENDIF, ENDWHILE1 and ENDWHILECNT; an unclosed IF and an unclosed WHILE1; an END IF placed before its IF; and a loop closed twice. Each case needs an LED block first, so the program is not empty. For every case the test should pin down the failure kind, exactly one critical message with that text, and an unchanged program image in the buffers.